The gradient-factor tests have grown repetitive. The scenario parser's malformed-line table tests the same GF bounds (low under 10, high over 100) that other suites also test, and the test that gradient factors apply from the next plan takes three row references and a helper lambda to compare three TTS values. It also checks the GF99 column and the event name, which are not what the test is about. I want these tests smaller and focused: each should state its one claim clearly, keep only what it exists to prove, and fail with a message that says which ordering broke.

Today the malformed-scenario table has four "gf" rejections with two numbers: "9 70", "71 70", "30 101" and "+30 70,0". All four produce the same "GF low and high must be whole percents…" message. Only two of them cover something the others do not. "71 70" covers low above high, and "+30 70,0" covers text that is not plain digits. The lower and upper numeric limits are also exercised where gradient factors are read and validated in the dive computer's settings, for example "GFLow=9" and "GFHigh=101". The settings dialog checks the lower one too, with "5" and "70". So I will drop "gf 9 70" and "gf 30 101" here and keep the parser cases that test how the line itself is parsed.

The test named GradientFactorsApplyFromTheNextPlan runs three plans: first the starting factors, then 100/100, then 050/080. It binds the last three rows and asserts the "plan" event. It orders the TTS values as raw < 50/80 < 10/10. It then pulls gf99 from column Text + 3 and checks that it prints as an integer. The claims the test makes are the TTS ordering and a surface GF above 100. So I will replace the bindings with one lambda that indexes rows from the end. I will attach a streamed message to each EXPECT_LT naming the pair being compared, so a failure explains itself.

The integer-formatting check moves to the surface GF in column Text + 4, on the last row. That value is the one already asserted to exceed 100, which shows this is a decompression dive. One check on one column is enough to prove the output is whole numbers. What the test must still pin down is that the two TTS comparisons hold strictly: 100/100 gives a shorter TTS than 50/80, and 50/80 a shorter one than 10/10. It must also keep checking that the surface GF on the last plan row is a plain integer above 100.